A child process cannot be started when a requested limit is above this process's own hard limit. It should get the highest limit it may have. Callers also need a cheap check, without blocking, for whether a child has already ended, and a way to give the child this process's id so that it can check its parent.

Today each limit goes through SetLimit, which sets both the soft and the hard value to the request with prlimit. The child inherits this process's hard limit, so a larger request probably fails unless the process has extra privilege, and Start then stops the child and fails. I will lower the value inside SetLimit, in the same place for every limit, so every caller of Start gains the fix. An unlimited hard limit, or a lower request, stays as it is. I will also expose the same lowering as a static function. The reader client compares the CPU time a child has used against its limit before it reuses that child, and it must compare against the limit the child really got, not the one it asked for. A zero limit means inherited and has to stay zero.

A reader can be killed between two models, so I am adding a check that polls waitpid with WNOHANG and retries on EINTR. When it reaps the child, it sets the pid to -1 and closes both pipes, so that Stop does not later signal a pid that may have been reused. A static own-process-id function lets the client pass its pid as an argument. Tests should show that an oversized limit is lowered and a zero limit stays zero. They should also show that the check returns false for a running child, and true once the child is killed, after which IsStarted is false.